The authorizer class header still has placeholder comments where the loading and directory-query helpers should be declared, so the code that implements them cannot be built against it. The library's own tools also need read-only access to the loaded state without a wider public interface.

Right now the private part of CQRNAuthorize only has comments saying the loading and directory-query code will declare their helpers. Those helpers are probably already written or about to be. They are releasing the cache along with the users' role arrays, running the role-cache timer, recording whether the last load came from the server, and splitting "a.b.c" names through qrn::SplitDottedName. Since the class has no declarations for them, it cannot own them. I'm putting them in as private members. For the inspector tool I'm using a friend declaration, not public getters, so the exported QRNAUTH_API interface gains nothing.

The timer is serviced at each role lookup rather than by a separate thread or callback. While timerId is 0 it arms the timer, reading "RoleCacheAge" and "GroupBackupAge" first. Once the deadline passes, it runs TimerProc one time. Adding loadedFromServer changes the object layout, so callers of the exported class probably need to recompile. The constructor also needs to initialize the flag, and I still have to check that. Tests should cover SplitName on three-part input, the timer arming only when timerId is 0 and firing once after the deadline, and ReleaseCache freeing the role arrays.